A bulk add to a table drops its lookup indexes and its insert triggers inside the transaction, then puts them back before it commits. What comes back does not match what the file had. On the bills, the trigger that logs added rows is made again even if the file never had it. The lookup indexes come back in their standard form, so an index someone changed by hand is reverted and one the file lacked appears. An import should leave the file's schema exactly as it found it: each index and trigger should be present afterwards only if it was present before, and in the same form.

Today HapusPemicuTambah gives back one text: the SQL of the key's insert trigger, empty when the table has none. BuatPemicuTambah takes the table name and that text. The log's insert trigger on a logged table such as MasterTagihan is dropped together with the key trigger. On the way back, BuatPemicuTambah probably makes it again from the table name rather than from what the file held. That would explain why a file whose log add trigger had been dropped gets it back after a bulk add. The same pattern likely applies to HapusIndeksCari and BuatIndeksCari, which return a bool and rebuild the indexes from the standard definitions.

I want the drop side to record exactly what it removed and the make side to replay only that. HapusPemicuTambah will return a small struct holding two texts: kunci for the key trigger and catatan for the log trigger. Each is empty when the table lacks that trigger. BuatPemicuTambah will take only that struct. The texts from sqlite_master already name their table, so the table argument is no longer needed, and dropping it means the remake can no longer invent a trigger from a name. HapusIndeksCari will likewise return the index texts it found, and BuatIndeksCari will run them. I prefer this to checking for existence before dropping and rebuilding by name, because replaying the stored text also keeps a hand-edited definition as it was.

Edge cases. The regions table is not logged, so its catatan is empty. A table already stripped of its key trigger yields an empty kunci. A default, all-empty value must make nothing and still succeed. Every caller in the import code has to switch to the new shapes, including the callers that drop and remake the indexes.

In this test I keep the returned struct and rebuild from it. I check that kunci matches the original trigger and that catatan is empty for the regions table. A second drop should give an empty kunci, and an empty struct should be a harmless success. For the bills, kunci must contain "Faktur", and a failure should print conn.error(), since there is no longer a single text to show. The log should still read two "MasterTagihan:7" entries followed by "MasterTagihan:semua".